The region search interface forces callers to wrap every region in a separate filed object, which must not outlive the region, before they can search it quickly. Fitting field labels has to keep that wrapper alive and pass it around. Instead, visualcentre, boxroom and roomiestspot should be called directly on a plain Region and stay just as fast. Their results must not change.

Today the header declares a FiledRegion. It holds a reference to a Region and a unique_ptr to a NearGrid of the obstacles, with the segments first and then the boxes. Each search function has an overload that takes it. The label placer builds one per area and threads it through fitbox. Filing the obstacles once, independent of box size, is awkward. Every search rescales into box-unit coordinates, so the grid query has to take per-axis units and rounding slack, and callers have to manage a wrapper whose lifetime is tied to the region. I plan to drop FiledRegion and its overloads, along with the memory include that only the unique_ptr needed. The search code will then build its own index per call. It will file the polygon's edges by cell and height, and when obstacles matter it will file only those that can come within reach of the points being asked. The bound is that inside the polygon the axis room is at most half the narrower side of its extent.

That pruning needs a margin so rounding never drops an obstacle that counts. The index stays unusable when the region sets scan or any item is not finite, and then every item is looked at. NearGrid::nearest should lose its unit and slack parameters and must skip cells outside the grid for points beyond it. The label placer calls the Region overloads directly. Tests should check that the indexed searches match a scan search, including near obstacles, for points outside the grid, and for non-finite items.